Setting a socket's port to something outside 1–65535, such as 0, a negative number, or a value past 16 bits, does not stop the connection. A large value can wrap around and reach a different server. The connection should be refused with a clear message before any attempt is made, and valid ports should keep working.

Today TLineSocket::Connect checks only whether the socket is already connected, then resolves the host and tries to connect with whatever is in Port. Port is a 32-bit integer. When it is narrowed to the 16-bit network port, a value like peer.port() + 65536 is cut down to the peer's own port and silently connects there. I will add a range check right after the already-connected check and throw EMailError carrying one shared message, "The port must be a number from 1 to 65535.". The command-line tool can then print that same message when its own --port parsing fails, instead of giving a bare usage error.

The test should try the wrapping value, 0, a negative value and 65536 against a live fake peer. For each one it should require that exact message and that connected() stays false. Then a valid port on the same peer must still connect and disconnect, so I know the check is not too strict.